When a key changes a rendering setting while the overlay panel is hidden, nothing on screen says what happened. The user has to guess, or open the panel to check. I want a short notice, such as "Bloom: COMP", to show in the window's bottom left corner for a couple of seconds. The panel showing should hide it, and it should leave the rest of the frame untouched.

Today Overlay::draw returns early unless the panel is visible or the view is not Final. With the panel hidden it only builds the view-name label in the top left, drawing straight into the foreground draw list and recording its box in drawn_. I'll add notify(text, seconds) and notice(). notice() returns the text only while the panel is hidden and the clock is before the deadline, so draw can treat a non-empty notice() as a third reason to draw. The label and the notice then share one helper that draws text on a dark box at a given corner. The notice sits at height minus the margin minus the box height. Because the label and a notice can appear in the same frame, drawn_ must become the union of both boxes rather than being overwritten. The header comment on drawnRect needs to say this.

The test should pin down several things. The notice box lies in the lower left: positive x, below half the height, inside the bottom edge, and narrower than half the width. It changes a good share of pixels inside its box and none outside. Showing the panel empties notice(). A zero-second notice is gone at once, and the frame then matches the plain one exactly.